The hole list and the hole selection table each carry their own copy of the code that puts holes read from the project into the order held in memory. The copies can drift apart, and the sequence numbers then stop matching. Both tables should arrange holes by one shared rule: first the holes the order holds, in its order, then any others in the order they were read.

Today holeListRows and holeSelectionRows each build a multimap from hole number to index. Each walks order.numbers(), takes the first unused match, erases it, and then appends every unmatched hole in read order. The in-memory order is used because a read-only file can hold stale SX values. I want this rule to live in HoleOrder, since HoleOrder owns numbers_. A method arrange that takes the hole numbers and returns indices fits better than a callback or a template over the record types. HoleRecord and Listed differ, and each caller builds its rows differently (rowOf with or without project), so plain indices keep HoleOrder free of row types.

Edge cases must keep working. A duplicate hole number takes one index per occurrence in the order. Numbers in the order that are missing from the holes are skipped. Every input index must appear exactly once. Both callers lose their map include, and the header gets a comment explaining the rule. A test should check that arrange returns a permutation with the ordered holes first, duplicates each placed once, and leftovers in read order.